When a lifetime run is resumed from its record, the lab dashboard treats it as a brand-new run. The pass count restarts, the start time is the resume time, and the pixel curves drop everything measured before the interruption. Both the status and the history should continue the original run, so that anyone watching the dashboard sees one unbroken measurement rather than a fresh start.

Today `resumeRun` rebuilds the plan, figures and pass count from the record, then calls `launch` with only the settings and a message. `launch` passes those settings, the worker signals and the model to `lab_monitoring_->watch`, so the telemetry is built as a fresh run. The status takes its start from when it is made, the pass counter begins at zero and the L/L0 references come from the first new pass. There is an old `RunTelemetry::continueFrom`, but it only patches the counters and the L/L0 references after the fact. It does not touch the start time or the dashboard history, and nothing on this path calls it. I'd rather hand the resumed state in at construction. I'll build a `ResumedRun` from the plan, `run_figures` and `restored.passes` before `startResume` moves the plan away; that ordering matters. `launch` then carries it through `watch`.

I'll also pass a callback returning `run_keeper.origin()`. A fresh run's real origin is probably known only once the first pass lands, and the telemetry will use it on pass 1. `launch` gets a defaulted `ResumedRun()`, so other callers keep fresh-run behaviour. Tests should check that a resumed run publishes the original start, continues the pass count and keeps the prior references and history. A pixel file that fails to read should leave that pixel's curve empty rather than abort the run.